Today the print command can only open a local SQLite file. Other parts of the tool are gaining the ability to reach a database held on a server. Printing without a window should work against whichever kind of database the path names, the same way the window and the access check do. It should refuse only when that database truly cannot be opened.

PrintRunner::run first checks databaseFileExists on the path and refuses with exit_code::kDatabase if nothing is there. It then calls db::SqliteDatabase::open, and any std::exception it throws is reported as a database refusal. buildRequest takes the result as a shared_ptr to SqliteDatabase. That ties the print path to one backend, while the GUI host, checkAccess and the database commands are moving to db::openDatabase and the db::MultivalueDatabase interface. databaseFileExists now returns true for a server location, so the existing early refusal stays and still makes sense: local paths are checked on disk, and for a server location the open call decides.

I am switching the include to database/OpenDatabase.h, opening through db::openDatabase, and holding the database as a shared_ptr<MultivalueDatabase> both in run and in buildRequest's signature. A second branch in this file for servers would duplicate the dispatch the other callers already share, so I am not writing one. buildRequest and later code probably only call things like rightLevel. I still need to confirm that everything they touch exists on MultivalueDatabase and not only on the SQLite class. The server user role is settled earlier, in checkAccess, which rewrites host.userName, so the runner needs no handling of its own for it. A test should pin two things: a print run against a local file still behaves as before, and a failing open still returns kDatabase carrying the error text.